When Enter is pressed in a text that keeps its original line ends, the editor always inserts CR LF. Files that use LF or CR end up with mixed line ends. Enter should reuse the caret line's own line end. The editor also needs to tell its owner when its text was reset from outside and which lines an edit has just replaced, so views can react without re-measuring everything.

Today NewLine handles sesCR and sesLF explicitly and sends every other value of DefaultStringTermination to the default branch, which inserts "\r\n". So in the "keep original ends" mode, Enter writes CR LF even in an LF-only file. I'll give sesCRLF its own case and let the default case fall through. The fallback then looks at the caret line: if it has a line end other than kLineEndNone, it inserts Lines.LineEnd(line), otherwise CR LF. I also check that the line index is below Count(). The last line usually has no end, so typing at the end of the text still gets CR LF. I could guess the dominant line end of the whole file instead, but that means a scan, and the caret line is a cheap local choice.

The lines' list now keeps a running row total and calls LinesReplaced on its observer from ReplaceLines. The memo text overrides this and forwards it through an OnLinesReplaced callback, so a view can measure only the replaced range. I'll also add OnReset, raised in LinesChanged after caret, selection and undo are cleared and before Edited. Tests should cover Enter on LF and CR lines, on a last line with no end, and with sesCRLF forced.